The shared database layer still uses English names: the `Database` namespace with `openFirebird`, `openMySql`, `run`, `close` and `readScript`, the `AppError` type with `message()`, and `createFirebirdDatabase`. Much of the code around it is already Portuguese (`ErroConexao`, `limiteEsperaMySql`, `ConexoesTarefa`, `abrirNuvem`). The result is a mix of both languages at every call site, which makes the code harder to read and search. I want this layer, its error type and the Firebird creation helper named in Portuguese. Every caller, the test helpers included, should move to the new names. Behaviour must not change.

The test helper sets up two throwaway databases. `ErpDatabase` creates an embedded Firebird file in a temporary directory with `createFirebirdDatabase` and the `erp` schema directory, then opens it through `Database::openFirebird`. `CloudDatabase` opens an admin MySQL connection and creates a uniquely named database with `Database::run`. It closes the admin connection with `Database::close`, including on the error path, then runs each statement that `Database::readScript` returns for `nuvem.sql`. Its destructor drops the database, swallows `AppError`, and closes the connection. All of this works. The only problem is that the vocabulary it calls does not match the rest of the project.

The library header already mixes languages. `limiteEsperaMySql` and `ErroConexao` sit beside `openMySql` and `inTransaction`, and the application code that calls the layer is Portuguese. So I am renaming the layer to Portuguese. The namespace becomes `BancoDados`, with `abrirFirebird`, `abrirMySql`, `fechar`, `executar`, `emTransacao` and `lerScript`. `AppError` becomes `ErroAplicacao` and its accessor becomes `mensagem()`. `createFirebirdDatabase` becomes `criarBancoFirebird`. The headers are renamed to match: `BancoDados.h`, `ErroAplicacao.h`, `CriacaoFirebird.h` and `ScriptSql.h`.

I considered adding a namespace alias and forwarding typedefs so callers could migrate slowly. I decided against it. Two names for the same thing is exactly the inconsistency I am removing, and every caller is inside the project, so it is cheaper to move them all at once. The compiler catches any call site I miss.

In this file the work is mechanical, but some details need care. The include block should stay alphabetical under the new header names. Where a call spans lines, the continuation lines need re-indenting because the qualified names got longer. The `catch (...)` around the create-database call must still close the admin connection before it rethrows. The destructor must still catch the renamed error type. If it kept catching a type that no longer exists, the build would fail, so that gets caught too. The test class names `ErpDatabase` and `CloudDatabase` and their members stay as they are. Renaming them would spread into every test and is a separate decision. The English comments stay too.

Outside this file the same renames reach other callers. The demo-data tool uses the layer and also reads `e.message()`, which becomes `e.mensagem()`. The benchmark creates and opens a Firebird file. `ConexoesTarefa` opens, closes and catches errors. The header comments that mention `AppError`, `run()` and the parameter names need updating to match. The parameter names in the declarations also move to Portuguese (`nomeConexao`, `nomeBanco`, `usuario`, `senha`, `banco`, `parametros`, `corpo`). Probably other sources and the build files that list the renamed headers also need a look.

Since behaviour does not change, no new test is needed. What matters is that the whole tree builds and the existing suite passes unchanged. The Firebird tests should still create and open the file. The cloud tests, when a MySQL server is configured, should still create the database, load `nuvem.sql` and drop it afterwards. A final search for the old names, anywhere in the project, should find nothing left behind.